An interrupted run should never leave a half-written merged detection log behind, on POSIX or on Windows. Today the interruption cleanup is wired into process setup with POSIX signals, far from the code that owns the file. The log module should own that file's whole life.

Today `prepareProcess` installs `onInterrupt` through `cleanUpOn` for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It leaves a signal alone if it was ignored at start. The handler calls `removeStagingFileNow` from staged_file.h, then raises the signal again at its default action. That couples process setup to the merged file and is POSIX-only. I am moving `removeStagingFileNow` into this module's header. The platform layer gets one call that takes a cleanup callback: sigaction on POSIX, and on Windows a console control handler that returns FALSE so the default handler still ends the process. Passing a callback keeps the OS layer from knowing this module's state.

The first `openDetectionLog` installs the handlers, and only once. Before that there is no file to remove. The cleanup may only do what a handler can do: delete by the stored path and leave the file open. Tests should check three things. SIGTERM mid-write leaves no staging file and the earlier merged file intact. The exit status reads as killed by that signal. Under nohup, SIGHUP stays ignored.